The test HTTP client can only send a whole request and then read the reply in a single step. We need tests where a request body breaks off partway or is malformed. In those tests the server's reply, and how it handles the failed body read, have to be checked. Today the client has no way to cut a request short and still read what comes back.

Right now DoRaw does two things in one call. It writes the raw bytes under the stream timeout and turns any write error into a failed Result. Then it reads one reply. A test can't step in between those two steps. So it can't send part of a body, signal end of input, and then wait for the server's answer. I'll split DoRaw into Send and ReadReply. Send returns an Error, and DoRaw becomes a thin wrapper around the two, so existing callers keep working. CloseWrite shuts down only the sending side of the socket. That way the server reads EOF mid-body but can still write its reply back to us. LocalPort reports the local endpoint's port, which is probably meant for matching the client's address in server log lines.

A full close or a timeout wouldn't work here. Both would drop the reply we want to inspect. The route tests should pin down the body faults one by one. A chunked body cut off and a length body cut off should both give "unexpected EOF". A malformed chunk should give "bad chunk". A Content-Length over the limit should give "too large". For each, the test checks the status, the body, and the CORS headers.